When an output file such as a screenshot is written, the code ignores failures that happen after the file already stands at its final name. If closing the file fails, or, for lasting outputs, syncing its folder fails, the write is still reported as a success. The file may then be incomplete on disk while the game counts it as saved. Such failures should make the write fail. The message should say which step failed and that the file may not be whole. Callers should be able to tell this case apart from a refused write, and tests need a way to force these failures.

Today WriteOutput places the file at its name, records it in gOutputs, then calls ::close(fd) and, for XOutputFlag_Lasting, ::fsync(dir). Both return values are thrown away, and the function returns true. A close error can mean buffered bytes never reached the disk. A failed folder sync means the new name may not survive a crash. Either way the caller, for example the screenshot saver, believes the file is saved when it may not be.

I will capture the close error into a local `error`. Only if the close succeeded and the output is lasting will I sync the folder, recording which step I was on. The folder descriptor still gets closed in every case. On error I set errno, write a tOutputWhy naming the step, its strerror and that the file "may not be whole on disk", and return false. I will not unlink the file or retry under another name. It is already in place and recorded in gOutputs, and removing it could lose data that may well be fine. So the caller must learn that the file exists but is suspect.

To let callers know this, I add a thread-local tOutputPlaced, reset at the start of WriteOutput and XWriteOutputAsGiven, alongside tOutputWhy. It is exposed through XOutputLeftInPlace(). XFileFault currently returns tOutputWhy only for EPERM or EAGAIN, because those are the refusals. A close can fail with EIO or anything else, so XFileFault must also return tOutputWhy when tOutputPlaced is set. Otherwise the caller would print a bare strerror without the context. The screenshot path probably needs to stop trying further names when the output was left in place, and to skip counting it as saved. That caller code still needs a look.

Real close and fsync failures can't be provoked reliably in a test. So I add atomics gFaultClose and gFaultFolderSync, set through XSetOutputFault with an XOutputStep. Each one is consumed with exchange(0) by the next output that reaches that step, so a fault affects exactly one write. A fault overrides the real result, so a successful close can still be made to fail. The folder-sync fault is only consumed when a lasting write gets past a clean close. If the close fails first, a pending sync fault stays armed for a later write, which tests must keep in mind.

A test should inject EIO at close before saving a screenshot, then check four things. The save returns nonzero. The trace carries the "closing it failed (Input/output error) once it was in place" text. The saved count is unchanged. dump0000.bmp exists while dump0001.bmp does not, which proves no second name was tried. A similar test for the folder sync on a lasting output would be worth adding.